Errors that carry a structured record, such as an API error body, need a readable text form in their messages. The wanted form looks like &{Errors:[&{Code:not_found Message:no such VPC MoreInfo: Target:<nil>}] Trace:t1}. Today nothing renders a record this way, so messages cannot show it. Each member should appear as its Go-style field name (more_info becomes MoreInfo, vpc_id becomes VpcID), then a colon and its value. Records held by reference show as & plus braces, absent ones as <nil>, and lists go in brackets. Records merged from several parts must print as one brace group.

Right now a FieldBase knows how to write its member to JSON, read it back, and validate it. It has no other way to turn a member into text. Serialising to JSON does not give the wanted form. JSON quotes strings, uses the wire keys rather than capitalised field names, writes null instead of <nil>, and uses commas rather than blanks. So the per-field machinery needs a fourth operation. Only the typed Field<R, T> knows the member's real type, so I am adding a pure virtual print beside write, read and validate. Field implements it by emitting the field name, a colon and the value.

The value rendering fits best in one template, printValue, with an if constexpr chain in the same style as readValue and writeValue. Text is appended raw, so an empty string leaves nothing after the colon, as in "MoreInfo: ". Integers and bools print as plain words, and DateTime uses its own appendTo. An optional prints <nil> when empty. When it holds a record it prints & first, which is where the "held by reference" marker comes from. Lists get brackets with blank separators. A record with a schema goes to engine::printRecord, which walks the schema's fields in braces. For anything the chain does not cover, I fall back to the JSON writer instead of failing to compile. That keeps odd member types printable, even if not in the ideal form. The public entry point prepends & to the outermost record, because error messages show the top record as a reference.

Merged is the awkward case. It has no single schema, only its Parts. Printing each part as its own record would give nested brace groups. So Merged gets its own printFields, which folds over the parts and prints every field into one shared pair of braces. printValue looks for that method after the HasSchema check.

For free-form json::Value members, printAny mirrors the same conventions. Null becomes <nil>, strings are raw, arrays use brackets, objects print as map[k:v ...] in member order, and other kinds fall back to JSON text. fieldName splits the key on underscores and dots and capitalises the first letter of each word. It fully capitalises a fixed list of initialisms, so cpu becomes CPU and vpc_id becomes VpcID. One point still needs a look: whatever RecordListKind elements are stored as. Plain record elements would take the HasSchema branch and print without the & that the description promises for list elements.

Since print is pure virtual, any other FieldBase subclass elsewhere in the project has to implement it or it stops compiling. fieldName, printRecord and printAny need definitions in the engine source next to readRecord and validateRecord.

Tests should pin down several things. The exact example string from the description is the first, with a nested optional list, an empty text member and an absent optional. The fieldName conversions should be covered: more_info, vpc_id, cpu, and a dotted key. A Merged record should print all members inside one brace group. A json::Value holding an object, an array and null should print as map[...], brackets and <nil>. Finally, an absent nested record should print <nil> with no &.